When a force-IP request cannot rewrite the interfaces file, the device still reports the new mode and the PC is told the device moved. For a static address, the resolver and IPv6 settings meant for the new address are applied on top of the old configuration. The device should report that nothing was applied, keep its old settings entirely, and send no acknowledgement.

Today initNetworkInterface ignores the return value of update_interfaces_file. The DHCP branch always returns 1. The static branch goes on to write resolv.conf with kPublicResolver when the gateway is non-zero, plus the other static steps, and then returns its kind. So a failed rewrite (the failure is reported on standard error, and the old file stays) looks exactly like success to answerForceIp, which acknowledges unless the result is restart-only. I'll add a kNotApplied result of -1. In the DHCP branch the result becomes 1 or kNotApplied. A new else-if checks the rewrite before the static steps, so nothing that belongs to the new file runs. ifup still runs in both cases, because bringing the interface back up with the old file beats leaving it down.

answerForceIp has to acknowledge only for DHCP or static. The ForceIpSteps comment and the header need to document the new value. recordAppliedMode now receives -1, so how it records that needs a look. forceIpRefusal should refuse early when the file cannot be read at all. Tests should pin down four things for an unwritable temporary file: the exit status, the error text, only ifdown and ifup in the log, and the interfaces file unchanged. The force-IP tests should check that kNotApplied, like a restart, sends no acknowledgement.